When the group member list (ClickGruppo) opens while a client card is already showing, it closes the client table on its way out, even though the card still needs that table. The card is left reading from a recordset that is gone. The group routine should release only the opening it made itself, so the card's table stays open. This should hold on the normal exit and when an error is raised.

Right now ClickGruppo calls ApriClienti, reads the members through glRsClienti, and then always calls ChiudiClienti, both after the list and in the dao::Error handler. The client table is shared with the client cards. Other code is turning open and close into counted holds: ApriClienti joins an open table and ChiudiClienti drops one holder. Because of that, this routine has to pair each close with an opening that actually succeeded. If I don't track that, a failed open followed by an error would still call ChiudiClienti. That would drop the card's hold and close the table under it.

I'll keep a local flag set from glApertoClienti right after ApriClienti. On the normal path I'll consume it with std::exchange so it is cleared before ChiudiClienti runs. That way, if ChiudiClienti itself throws into the catch, the handler doesn't close a second time. The handler closes only while the flag is still set. The test should open the clients table as a card would, run ClickGruppo, and check that glApertoClienti is still true. It should then check that one more ChiudiClienti closes the table.